The File menu only offers "Select All Drawings Listed" and Exit. Users can now open and save plot jobs and view the report of the last run, but they have no menu entries for these. Those actions should be reachable from the File menu with keyboard mnemonics.

Right now MainMenu builds the File popup with just the select-all item and Exit. The controller is gaining openJobCommand, saveJobCommand and openLastReport, and it dispatches them from onCommand on ids::MnuOpenJob, MnuSaveJob and MnuOpenReport (2008–2010). Nothing in the UI sends those ids yet, so the feature has no way in for an interactive user.

I'll add three MF_STRING items between "Select All Drawings Listed" and Exit, with separators on either side so the job and report group stands apart. "Open Plot Job..." and "Save Plot Job..." get ellipses because they open file dialogs. Their mnemonics are O and S, and the report item uses L, so none of them collides with the X on Exit. Keeping Exit last follows the usual Windows layout. A check should confirm that each new item sends the id that onCommand expects.